When a chart is shown whole, for example after importing a CSV run, the view always stretches back to zero. A run whose time goes from 0.2 s to 4 s starts its axis at the origin and wastes space. Lines on a separate right-hand axis also stretch the left scale. Showing all should frame just the data on each axis, with a small even margin at both ends so no point sits on the frame. It should not drag the origin in, and it should count only lines that belong to that axis.

Today `ShowAll` starts its bounds at x0 = x1 = y0 = y1 = 0 and widens them with every series in `Graph2D->SeriesList()`. Because of that starting value, zero is always inside the range. It then hands the bounds to `RtAutoRange`, which pins an end that sits at zero and otherwise rounds out to the next label. It also grows the Y bounds from every series, including one drawn against its own right-hand axis, so that line skews the left scale. The import test pins the symptom: an imported 0.2 to 4 s run should show exactly that span plus 5 % at each end, not 0 to some rounded label.

I move the fitting into a method of its own, `FitToData`, so `ShowAll` keeps its early-return branch and then delegates. The split-out method can probably also be called after an import or restore. The bounds start at +infinity and −infinity instead of zero, so the origin is only included when data are there. A series contributes X only when its `XAxis()` is the chart's `XAxis()`, and Y likewise. The range becomes the data plus `kRtAutoMargin` times the span at each end. I drop `RtAutoRange` because its label rounding and zero pinning are exactly what pulls the view away from the data.

For edge cases, an axis with no contributing series still holds the infinite start values, and a single point gives lo == hi. In both cases the fit skips that axis and leaves it as it was, as the old `x0 != x1` check did when an axis had no data. I also guard against non-finite bounds. How `grow` treats NaN values still needs a look. A test should check the imported chart's X start and stop against 0.01 and 4.19, and that a right-axis line does not change the left range.